The screenshot tool can only show the finished frame, with or without the heads-up display. When tuning shadows there is no way to tell whether a dark patch is a shadow or just shading, and no way to see what the light's depth map holds. I want two extra views from the same tool: `--no-shadow`, which renders the frame with nothing casting a shadow, and `--depth-map`, which saves the light's depth map as a readable grey image in place of the frame. Options should be accepted in any order. Bad or contradictory options should print the usage message.

Today `main` looks only at `argv[1]` and strips it if it equals `--no-hud`. Anything else is taken as the data directory. After settling and playing the moves, it calls `drawFrame` and `writePicture`. That reads the back buffer as RGB and picks JPEG or PNG from the `.jpg` suffix. `drawFrame` runs the shadow pass into the application's `shadowFramebuffer`, then the main pass, which only samples that map, and then the overlay. So after the frame the depth map is still sitting in its framebuffer, and I can read it back without drawing anything extra.

I'll replace the single check with a small loop. It takes every leading argument that starts with `--`, sets fields in an options struct, and fails on an unknown one. It also fails when `--no-shadow` and `--depth-map` are given together, because a map with no casters drawn into it is blank and can't be what anyone wants. Any failure goes to `usage()`, which exits with 2. The usage text grows to describe each option.

For `--no-shadow` I'd rather not fake it in the main pass, for example by switching off the shadow lookup. The honest view is the real shader sampling a map that holds nothing. So `Application` gets a `drawShadowCasters` flag. When it is off, `renderShadowPass` still binds and clears the depth map but skips the token, the bird and the level. The shadow pass should also switch on depth testing and face culling itself instead of relying on whatever the previous frame left. That probably matters most on a tool's first frame. I'll add comments saying what each pass relies on and what it sets.

The depth map needs care. I bind `shadowFramebuffer`, read `shadowMapSize` squared floats with `GL_DEPTH_COMPONENT`, set pack alignment to 4, and rebind 0 afterwards. Raw depths under a perspective light crowd near 1, so a straight mapping to grey would look almost uniform. Instead I turn each depth back into a distance. For a perspective projection the normalised depth is n = -P[2][2] + P[3][2]/d, which solves to d = P[3][2] / (2·depth − 1 + P[2][2]), using `camera->lightProjection`. This assumes the light's projection really is perspective; that is worth a look. I then spread the range of drawn distances over 0 to 200. Texels still at 1.0 were cleared, and they become 255 so that "nothing" stands apart from the farthest caster. The span is clamped to at least 1e-6, so a flat or single-texel map doesn't divide by zero. This needs `shadowFramebuffer` and `camera` to be reachable from the tool, which should be checked.

Both outputs share writing. I'll pull the flip, the suffix check, the JPEG quality and the PNG stride into a helper that takes a channel count. The frame writes 3 channels and the map writes 1 channel at its own 1024 size. Rows come bottom first from OpenGL in both cases, so the vertical flip still applies.

Tests should pin down a few things. Unknown options and the combined pair should give exit code 2. The options should work in any order. `--depth-map` should give a 1024 × 1024 greyscale image, with white where no caster was drawn and the nearest caster black. Two runs with the same arguments should still give identical files. A `--no-shadow` frame should differ from the normal one only where shadows fell.